When the main window is enlarged, all the extra height goes to the track bar. That gives a tall bar but no closer look at the sound, so a cut cannot be placed more finely than the bar's coarse resolution allows. A taller window should show a close view of the waveform and give it most of the new room, with the bar keeping the rest and the full extra width. At the designed size the window should look as it does today, with no close view.

Right now the test for an enlarged window expects the track bar to absorb everything. After growing by 300 by 200, the bar is 250 high, its width gains 300, and its track is 224. Shrinking back restores a height of 50 and a track of 24. Once the close view (dvDetail) goes into the body layout with a stretch of 4 against the bar's 1, those exact heights no longer hold. The split also depends on whatever minimum size the close view has and on whether it is shown at all. Pinning pixel values would tie the test to layout details that can shift with the style.

So I am rewriting the test around the relationships instead. At the designed size the close view is hidden. After a resize of 300 by 300, I wait until the bar has gained exactly the 300 of width. Then the close view is visible, and the bar is taller than 50. The track stays 26 less than the bar's height, which is the same offset as today's 50 and 24. The close view must take more than twice what the bar gained, which shows it gets most of the room. Returning to the designed size brings back 50 and 24 and hides the view again.

I am using QTest::qWaitFor on a condition instead of QTRY_COMPARE because the first wait is on the width, and none of the enlarged heights are fixed. The visibility switch probably keys off a stored designed height. I need to check that it flips at the designed height and does not flicker near the threshold.